The analyze tool has a few rough edges when it processes a batch of files.

- An exception thrown deep inside one file's work, such as an open() that throws, should fail only that file. The other files should still get their results, and the failed one should be reported as unreadable along with the exception's message.
- A cache entry holding a reading no analysis could produce, such as a negative clipped-run count, should not be trusted. The file should be analysed again and the entry replaced.
- The table's Path column should always hold the full path, however the file was typed.
- The readable output and the table should round a length the same way, to the nearest second.

These are end-to-end tests of the driver, run as a child process through the `analyze` helper. The guarantees I want all live at the driver level, so that is where the tests belong. A unit test of the cache or the exporter alone would not show that the driver keeps going, re-analyses a file, or prints matching lengths.

The hardest case is the exception. I need an exception to come from real I/O inside a file's work, not from a fake source. The way to get one is to preload a small library that makes open() throw for files named "throws-on-open". The build probably has to provide that library and pass its path in as BRIMTONE_THROWING_OPEN, which still needs wiring.

- Under AddressSanitizer, the driver would refuse a library loaded ahead of the ASan runtime. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set.
- Environment changes must not leak into later tests, so a small RAII ScopedVariable sets a variable and restores or unsets it afterwards.
- Copies of the variables' values are taken before the preload takes effect.

The expectations for this test:
- The batch is good, throwing, good, and it must yield exactly three JSON lines.
- The middle line carries error "unreadable", description "Couldn’t be read", and the exception's text as the suggestion.
- The exit status is 1.
- The readable form must print the same description and text for the throwing file.

The comment notes that the throw is first met while the file's memory is estimated. So the catch has to wrap that estimate as well, not only the decode.

For the cache, the existing test already edits an entry by hand. I extend it by setting signal.clippedRuns to -7 and running --check. The result must show Clipping passing with None, and the stored entry must be rewritten with 0. That pins two things: validation rejects the impossible value, and a rejected entry is overwritten rather than left in place. The per-reading rules, such as bounds against duration, NaN and infinities, belong in the cache's own tests.

For the Path column, I build a relative path that runs through a "." component and assert that it really is relative. The TSV row must then end with the absolute demo path followed by "\r\n". That means the column probably needs an absolute, lexically normalised path. Canonicalising would also resolve symlinks, which is more than "full path" asks for.

For lengths, I write 8 kHz tones of 59.6 s and 59.4 s.
- The 59.6 s tone must show "1:00" in both the readable Duration line and the tenth tab-separated cell of the first data row.
- The 59.4 s tone must show "0:59" in both places.

Those two cases sit on either side of the half second and cross a minute boundary. Truncation in one formatter and rounding in the other would show up immediately, and so would a carry bug that printed "0:60". Parsing the cell by column count keeps the test independent of the other columns' contents. I guard the substring start with std::min so that missing output gives a failed comparison rather than an exception.